A register's reader phase is kept as a bare integer. Callers compare it to 0 and to magic codes, and they reach into the station's raw state to learn about character-table problems. The phase should be a named type that callers read by name. The station's own internals should stay private to it. Behaviour should not change.

In the CLI session, Start stops with ExitCode::Usage when the character table has a problem. It finds that out by reading station_->state().characterTableProblem, which means it knows about the station's internal state struct. SilentRegisters skips a register when its transferState equals 0. Now that transferState is becoming a ReaderPhase, comparing it to 0 will probably stop compiling, and it also hides what 0 means. So I compare against ReaderPhase::Idle. For the character-table check I ask the station through its own query, CharacterTableProblem(), rather than going through state(). The tests that need the internals switch to StationInternals::Of.

I keep the logic exactly as it is: a non-empty problem still ends Start with Usage, and an idle register is still never marked silent. Other callers that compare against 0 need the same update, and all of them get it. The session test should go on checking that the register reports ReaderPhase::Idle once a silent read has been given up.